The About box, like the other forms, builds its icon at runtime by drawing the application's SVG. It should instead show the same pre-rendered program icon the rest of the application now uses, so the icon looks consistent and comes up quickly.

In the frmAbout constructor, picIcon gets its picture by building a QIcon from ":/icons/plinder.svg" and asking it for a 32×32 pixmap, so the SVG is parsed and drawn on demand. The other forms are moving to pre-rendered pictures from platform/Pictures.h. frmTip uses RenderedIcon with lists of sizes, frmMain uses ApplicationIcon, and the splash uses RenderedImage. The About box should use the same source. I call RenderedIcon(u"plinder", {32, 64}) and keep pixmap(QSize(32, 32)), so the label stays 32 pixels. The 64 size should cover a device pixel ratio of 2. At other ratios QIcon will probably scale the nearest size.

Unlike frmTip, this call passes no devicePixelRatioF(), and I am not changing that here. The include for platform/Pictures.h goes in the platform block, which I also sort alphabetically. A test should check that picIcon's pixmap is not null at 32×32. If the "plinder" rendering is missing from the resources, the pixmap comes out empty and the check catches it.